The clear (×) buttons beside the text fields on the login screen, and probably the SMS verification step, draw in a colour that vanishes against the white rows, so users can't see them. They should be visible, and tests should fail if one ever blends in again.

The fixture's tests only check that a clear button is not hidden. An icon drawn white on a white row passes that check while the user sees nothing. So I want a helper that decides whether a view actually draws something different from the row behind it. I'm basing it on pixels rather than on the image name or tint, because that is what the user sees, and it will keep working whatever asset a screen switches to. The login screen is moving its buttons to a grey clear image so they show on white. The SMS step's button probably needs the same look.

The helper snapshots the view's superview, the row, at scale 1. That way the view's frame maps straight onto pixel coordinates, and the row's background is part of the picture. It then scans the view's frame for any pixel not within 0.1 of the row's background colour. If the row has no background colour set, it compares against white. A missing superview or a failed snapshot returns false, so a test fails instead of passing by mistake. Frame edges are truncated to whole pixels, which is fine at scale 1. The tests should assert this for the name and password clear buttons on the login screen, and for the SMS step's button once text is typed.